Scoring a large recoloured area with the visible-move rule is slower than it needs to be. For almost every pixel of such an edit, the rule checks its full three-by-three neighbourhood on both sides to confirm it sits inside an area of one colour. Yet when the pixel to its left was just confirmed the same way, in the same rows and with the same pair of colours, most of that work is already done. Large edits should be scored faster, with exactly the same results as now for every pixel and every walking order.

Right now `VisibleMove::operator()` compares the pixel pair p, q with the last pair it measured, and calls `pixelMove` only when there is no last pair or the pair differs. After that it runs the flat test: for rows 1 to 3 and every entry of `columns`, it checks that the before and after pixels equal p and q. A flat hit returns `moved` at once. That is eighteen four-byte comparisons per pixel, on the path that most pixels of a large edit take. When the call at x - 1 found a flat area with the same pair, in the same row buffers, its middle and right columns are this pixel's left and middle columns. Only `columns[2]` is new.

So I keep the samePair result as a named bool, and I record `flatX_` and the six row pointers each time a pixel is found flat. The short test runs only when samePair holds, `flatX_ == x - 1`, and `before[1..3]` and `after[1..3]` are the same pointers as the recorded ones. Otherwise the full loop runs as before. I store only flat pixels and copy the rows only when they change. That is enough, because a non-flat pixel can never be x - 1 for a later flat shortcut unless a flat one at that x was recorded with matching rows, and that record still holds. The starting value of `flatX_`, -2, cannot equal x - 1 for any x of 0 or more. Comparing pointers instead of contents is what makes the check cheap. It depends on the driver keeping the pixels at those addresses while the rule lives, so the class comment has to state that condition, and I still need to look at the drivers to confirm they meet it.

Tests should compare the results with the full-check behaviour. They should cover a flat run walked left to right, a run whose right column breaks one pixel after a flat one, a change of rows between calls, a change of colour pair, and the image edges, where `columns` is probably clamped.